The comments in WalkCapsules state processor-level reasons for how the stack pop and the child ordering are written, such as forwarding stalls and branch prediction. Nothing backs these claims, and they could mislead readers. The comments should describe only what the code does.

WalkCapsules keeps an explicit stack of entries that each hold a node and a distance2. On each pop it reads the node and distance2 separately and checks still(node, distance2). It then asks near() about both children and pushes the nearer one last, so that one is searched first, with nested branches on l and r. Two comments justify this shape with hardware arguments: that copying the whole entry would read the int and its padding as one word and stall on forwarding, and that nested branches predict better. Nothing in the code or its tests supports either claim. A reader may then treat the layout as fragile, or trust a rationale that no longer holds.

I remove the first comment and cut the second down to the invariant that matters, that the nearer child goes on top to be searched first. I leave the code alone. Rewriting the pop as a whole-entry copy, or flattening the branches, would be a separate performance question that needs its own measurement. Behaviour does not change, so existing tests on walk results should pass unchanged. If nothing already checks it, a test could confirm that the nearer child is visited first when both qualify, and that the tie case dl == dr pushes 2*node+1 first, leaving the left child on top.